Computing pin levels for a data-register value goes wrong when a line is mapped to a pin number of 32 or higher, or to a negative one. Wide pin maps such as 40 or 63 should set exactly those pins. Out-of-range pins should contribute nothing, rather than misbehaving.

Right now pinLevels builds a std::uint32_t by shifting std::uint32_t{1} left by each line's pin number for frame, clock, data and transmit. A map that uses pin 40 or 63 shifts by 32 or more, and a negative pin shifts by a negative amount. Both are undefined behaviour. They also can't represent the pin anyway, so a board with a wide pin numbering gets wrong or garbage levels. I widen the return type and the accumulator to std::uint64_t so pins 0 through 63 fit. Any line whose pin is below 0 or at or above 64 is skipped rather than shifted. That is cheaper than rejecting the map here, and the header comment can state that such pins put nothing anywhere.

The declaration changes with the definition. Callers that store the result in 32 bits probably need a look. The test should pin down a map with frame at 40 and clock at 63, value 3, giving exactly bits 40 and 63. That covers both a pin past 32 and the top bit.